Every highlighter registers its standard attributes, such as Comment, Identifier, Reserved Word, Number, Space, String and Symbol, by repeating the same pair of string literals: an internal key and a display name. The Java highlighter does this too. The copies can drift apart, so a typo in one language would break the shared naming that settings and themes probably depend on. The common attributes should be declared in one place and used by all highlighters. Their keys and display names must stay as they are today.

In the TJavaHighlighter constructor, each attribute member is built with AddAttribute and two QStringLiterals. These are the storage name (for example "ReservedWord") and the friendly name ("Reserved Word"). Comment, Identifier, ReservedWord, Number, Space, String and Symbol appear with exactly the same literals in the Python, Ruby, JScript, C# and Pascal highlighters, and Documentation does in the Python highlighter. The shared enumeration TCommonAttribute is the single source for these. AddAttribute gains an overload that takes a TCommonAttribute value and supplies both strings. I prefer this to shared string constants because one value cannot be paired with the wrong display name. I keep the two-string overload for attributes that belong to one language. In this constructor that is InvalidSymbol / "Invalid Symbol". I leave it as literals because it differs from C#'s IllegalChar, which does get a common entry.

The order of the initializers stays the same, so attributes are still registered in the same sequence. The SetStyle calls that follow (italic for comment and documentation, bold for reserved words) are unaffected. The risky part is the mapping inside the new overload. Each enum value has to produce exactly the old key and display name, or saved user settings keyed by name would stop matching. A test should build each converted highlighter and check that every attribute still has its previous name and friendly name. It should also check that the total attribute count and their order are unchanged.